The editor's stock widgets (the bottom bar's buttons, switches and pickers, plus sliders, text fields and popups) still draw in Dear ImGui's default blue. Only the clear colour follows the chosen theme. Every widget in the window should take the active theme's colours, so the bar and the dashboard look like one interface.

Right now on_editor_frame locks the instance, looks up Theme::preset for the stored theme name, and uses only its bg to set queue.bg_color. Nothing touches ImGui's style, so each stock widget keeps the dark style's blues. That clashes with any theme. The fix I want is a theme-to-ImGuiStyle mapping in the theme module, applied at the same point. I'll keep the whole preset in a local instead of pulling out just bg. The mapping will cover buttons, frames, headers, check and slider marks, popups, borders, tabs and selection, using the theme's raised, line, accent and surface slots. I'll apply it every frame, before anything draws, so a theme switch shows up at once. Doing it once at startup would miss theme changes.

The dashboard test harness draws without the editor, so it has to apply the style itself to match. A test should check, for every preset, that the key slots map as intended. It should also check that no resulting colour lands within 16/255 of any default blue. Grouping GRID with its cells and ROW with its control may shift where the layout bar wraps, so the test's expected positions need a look.